The Ruffle page in the Flash display area can fetch only the host page and Ruffle's runtime files through the flash scheme. The movie the player has read has no way to reach it. The page should be able to fetch that movie by name under the same scheme, once, with the Flash content type. After that, the name should not be found again. Movies can be large, so handing one over and releasing it should not stall the interface.

Today requestStarted strips the leading slash from the path and checks the name against allowed_. A name not in that set fails with UrlNotFound, and the rest are served from the resource folder. The player now reads the movie file on a worker and ends up with a QByteArray on the GUI thread, so the handler needs a way to take those bytes and serve them under a chosen name. Writing them to a temporary file and adding that file to allowed_ would mean another copy on disk and a name that stays reachable. Handing the bytes to the page by script is not practical at these sizes. I'll keep one movie name and its bytes in the handler and let a newer offer replace an older one. The first request that matches gets the bytes; I'll take them with std::exchange and clear the name, so a later request for it falls through to the usual check and is not found, as long as the name is not also in allowed_. I'll wrap the bytes in a read-only QBuffer parented to the job, which ties the buffer's lifetime to the job, and reply with "application/x-shockwave-flash".

Freeing hundreds of megabytes on the GUI thread can show as a hitch. The buffer's data is implicitly shared, so a lambda connected to the buffer's destroyed signal can hold a second reference. When destroyed fires, the buffer's own copy may not be released yet, so I'll defer with a zero-length singleShot and then move the last reference into a thread-pool task, where the free happens. Tests should cover these cases. The offered name is served once with the right type, and a second request fails. A newer offer replaces an older one. A movie delivered this way actually plays in the page.